Two windows that read the same settings ini file overwrite each other's keys. For example, an operation's window and the print dialog it opens both use one file. Each window reads the file once, when it is created, and works from that copy from then on. So a key the print dialog saves can disappear when the operation window next writes, and the operation window never sees the new value. A reader created before its settings directory exists also keeps looking at the path as it resolved at that moment.

The wanted behaviour is that of the platform's profile functions. Every read and write reflects the file as it currently is on disk. Writes keep whatever others have written in the meantime. A directory created later is found under whatever case it has on disk.

Today IniFile resolves its path once in the constructor through FileNames::resolve and keeps the result in m_path. It also calls load() once and keeps the lines in m_lines. From then on, every ReadX works only on that in-memory copy. Every WriteString, DeleteKey and EraseSection edits the copy and saves it whole. UpdateFile calls save() again. Two IniFile objects on one file are therefore two independent snapshots, and whichever one saves last writes back its stale lines over the other's keys.

The cause is the cached lines, plus the cached resolved path. The platform's profile functions carry no state between calls. They open the file each time. Callers written against that interface assume this, so the fix belongs inside IniFile, not in its callers. Making one reader shared between the operation window and the print dialog would fix this one pair but not the general case. It would also not help with a directory created after the reader.

So load() becomes const and runs at the start of every public read and every mutating call. m_lines and m_path become mutable so the const readers can refresh them. load() also resolves the path again from a new member m_givenPath that holds the caller's spelling. That way, a "SETTING" directory created as "setting" after construction is picked up. Helpers such as findSection, findKey and rawValue keep working on m_lines, which is fresh at each entry point. ReadBool and the other typed writes probably go through ReadString or WriteString, which already reload, so they need no call of their own. I still need to check that.

UpdateFile must no longer save. Every write has already gone to disk. Saving lines read earlier would undo anything another reader wrote since then, which is the exact bug. It simply returns true. The header comments need to say that every read and write starts from the file on disk, and that UpdateFile has nothing to write back.

Edge cases: a missing file still reads as empty, because load() falling back to an empty list is unchanged. A write to an unwritable place must still fail, and the existing test covers that. Rereading on every call costs one file read per access. These are small settings files and the platform does the same, so that is acceptable. TextFile's read and write also resolve paths through FileNames now, so the path handling stays consistent. There is still a window between IniFile's read and its save where another writer can slip in. The platform has that race too, and locking is beyond what is asked.

Two tests should pin this down. First, create two readers on one file and have the second write a PRINT001 key. The first must then read that key. After the first writes its own KONTRPOSL001 change, a fresh reader must see both keys. Second, construct a reader on ".../SETTING/main.ini" before the directory exists, then create "setting" in lower case and write. The file must land at setting/main.ini with exactly the section header and the key line.